The tests that wait for the app to settle still read the outstanding-work count from the run loop's background-work facility. That count is moving to the foundation layer under a new name, so these waits must follow it. Otherwise they stop building or read a count nothing updates any more.

The child program SendsKeptReportsUntilKilled waits, guarded by kChildGuardSeconds, until two things hold. At least one operation in the manager's operation queue reports isExecuting, and platform::BackgroundWork::pendingCount() is zero. It goes on once they hold or once the guard runs out. The count is moving out of the runloop header into a foundation-level header under a new name. I could leave a forwarding alias in the old header, but that keeps two names for one count alive. It is cleaner to move every caller at once, this child program among them and the other tests that settle on the same count.

This has to be a straight substitution. The condition stays "sending and the busy count is zero", with the same guard. The RunLoop include stays because the file still uses the run loop elsewhere. What matters is that the new count behaves like the old one, so zero still means nothing counted is outstanding. A test should pin that the child still settles once a send is executing and the new count reaches zero, exactly as before.